When the user scrubs the host's timeline, the plug-in steps the particle systems through its frame cache. Those frames should match a render of the same frame bit for bit, including after edits to settings or host keys. The timeline's stepping does not yet share the particle memory budget the way a render does, so its pools are not bounded or counted like a render's.

Today RenderBegin shares the workers and then loops over every emitter's systems. It points each system's Budget at the manager's Budget and adds the existing pool size to Budget.Used, so a pool grown earlier in the preview is counted in and given back when the rewind resets it. That loop lives inline in the render path, so the timeline's stepping, which also needs it, cannot reach it. I will move the loop into its own TEmitterMan member and have RenderBegin call it, so the render and the timeline attach systems to the budget in exactly the same way.

The timeline may run before any render has sized the budget. So when Budget.Limit is 0, the new member sizes it from ParticleSlotsForMB(ParticleMemoryMBFromEnvironment(nullptr)). That honours VANTREL_PARTICLE_MEMORY and falls back to the default if the variable is missing or bad. Passing nullptr drops the error text here; probably the render reports it elsewhere. A budget that is already sized keeps its limit. A system already pointing at Budget is skipped, so calling this twice does not count a pool twice. The frame cache's restore has to swap pool sizes in Used and Give on the budget. A test should scrub kept, stepped-on and fresh frames and compare the run state with a render of that frame alone.